The warp of exposures is getting a faster path for transforms close to the identity. It takes over stretches where positions step exactly one column per pixel and stay on one row, and leaves the rest to the general code. The test data has no transform that sometimes crosses a whole column or row within eight pixels, so the handover between the two paths goes untested. Tests should cover that case.

In the other code, the warp is gaining a near-identity path for pieces of sixteen pixels. Eights of pixels whose positions stay within one column step per pixel and on one row are read with plain loads and a 16-bit blend. Eights that do not qualify fall back to the general loop. The existing rows of warpedWordsFollowTheirArithmetic_data are a pure sub-pixel shift, a roll of 0.7 degrees with slight enlargement, a 1.2× enlargement and a stronger perspective. Probably each of these either qualifies nearly everywhere or almost never, so the boundary between the fast and general paths is hardly exercised.

I add two rows sized so that whole columns and rows are crossed only now and then within an eight-pixel span. One is a slight negative roll of -0.35 degrees with a 0.996 shrink. The other is a faint keystone with small m13 and m23 terms and a sub-pixel offset. The shrink makes the per-pixel step slightly less than one, and the keystone tests that the non-affine path takes the same route. The test already compares the warped words to the exact arithmetic, so these rows pin down that mixing qualifying and non-qualifying eights gives identical results. No other test code needs to change.